Two tests check that the six toolbar buttons sit side by side with every caption whole under its glyph. One runs at the window's fixed size in each font. The other runs with translated captions. Each keeps its own copy of that check, and the copies have already drifted apart. One measures against the window and the scroll area's shown viewport and requires that the row has nothing to scroll to. The other measures only against sPanel3's bounds. The toolbar should be judged the same way everywhere, by one shared check, so that a future fix to what "in sight" means applies to every test.

Today the font-size test in this file walks ButtonDownload through ButtonGolf. For each button it asserts a non-empty caption, a rectangle inside the window, a rectangle inside the scroll area's viewport mapped to FrmMain, a left edge beyond the previous button's right edge, 32×32 icons, and expectCaptionWholeUnderGlyph. It also asserts that the horizontal scroll bar's maximum is 0. The translated-captions test repeats most of this but maps buttons to sPanel3 and checks right and bottom against that panel's size. It never looks at the scroll area's viewport or the scroll bar. So the same claim is tested two ways, and the weaker one could pass a toolbar that is actually clipped or scrollable.

I want one helper both tests call. I'll name it expectToolbarInSight, put it in a ToolbarInSight header, and have it take FrmMain. The stricter version is the right one to keep, the window-and-viewport checks plus the scroll-bar check, because it matches what the user really sees. Loosening to panel bounds would lose the scroll check. The font test prints where the buttons end, so the helper should return that end. The old printout used previousRight + 1, so the helper should return the last right edge plus one. The printout should take the window width directly from FrmMain->width().

Because the helper does the caption check internally, neither test needs CaptionFit.h directly anymore. This file also drops QPushButton and QScrollArea. The header probably includes those itself. The other test may still use QPushButton elsewhere, so I'll leave its includes alone beyond swapping the header.

One edge case: the ASSERT_TRUE on the scroll area and the ASSERT_FALSE on empty text only return from the helper, not from the calling test. The helper should still bail out cleanly when the row is missing rather than dereference null. In the translated test, checks that used to be EXPECT_FALSE become assertion-strength inside the helper. That is acceptable. The helper should carry SCOPED_TRACE per button so failures still name the button.